The configuration fuzz test only exercises the in-memory reader on damaged texts. The program itself loads a sealed Genetics.Gen file, and nothing checks that this path agrees with the reader. I want some of the fuzzed texts also pushed through the sealed-file loading, expecting success where the reader succeeds and the same error, with the file prefix, where it fails.

Right now CheckConfiguration reads each mutated text with ReadConfigText into a CGeneticsConfig. On an error it checks that the message says where the problem is; otherwise it goes on to use the genes sections. The route the program actually takes is a sealed file, and it can diverge from the plain reader without the fuzz test noticing. It can lose errors, report them differently, or accept something the reader rejects. I'll add an optional parameter, defaulting to false so existing callers keep their behaviour. When it is set, the same text goes through LoadSealedConfigText. If the reader found no error, the reported text must be empty. If it did, the text must be exactly "Error in Genetics.Gen, " followed by the reader's error. The text goes into each failure message for reproduction.

Sealing and loading is probably much slower than a plain read. So in the damaged-configurations test I only ask for it on every twentieth mutant (i % 20 == 0). That still covers both loading and failing cases across each source without slowing the run too much. LoadSealedConfigText itself is probably a helper that still needs writing elsewhere.